The source code is formatted inconsistently. Some switch statements put each case label and its return on one line. Some constructor signatures and initializer lists are wrapped by hand. Some brace-initialized string lists are packed into aligned columns. The CSV exporter, the list model, the console reporter and the report record code each show some of this. The files should follow one uniform formatting style so that later diffs show only real changes and reviewers stop arguing about layout. Runtime behaviour and every output string must stay exactly as they are.

The CSV exporter has several patterns that the rest of the code base is moving away from. In CVarnexStandardCSVExporter::GetResultText, the switch puts `case VARNEXRESULTSTATE_WARNING: return u"Warning";` and its siblings on single lines. The CVarnexCSVExporter constructor wraps its parameter list across two lines even though it fits on one. GetHeaderItems spreads the eight header strings over two lines with manual column alignment. None of this is wrong, but it is inconsistent with the formatter settings we want to apply project-wide. These files sit next to each other, so a piecemeal cleanup would leave the layouts mixed.

I am making this a pure reformat. Each case body goes on its own line after its label. Parameter lists and the header initializer are joined onto one line when they fit the column limit. In other files, member initializers go one per line even when they fit on one. I considered hand-editing only the worst spots. Running the formatter over every affected file is better, because the output is reproducible and the next run will not churn it. The same pass touches the list model's ColumnTitle, ColumnWidth and StatusText, the console ResultWord and HeadlessReporter, and the report record's ResultKeyword and AddedReportFields table.

The key constraint is that nothing semantic moves. The case order, the fallthrough from the default branch to u"Conversion Error", the header strings and their order, and the nested ternary for Converted/Copied/OK must all stay identical. The existing CSV and report tests should pass unchanged. If anything, a test comparing the exact header row and status strings confirms that the reformat is behaviour-neutral.